The calendar files page and the automatic backup page each build their help text and their folder box by hand, and the code is nearly identical in both. Each sets its own word wrap, alignment and font size on the help label. Each makes the folder box blue, mirrors the text into its tooltip and keeps it out of Alt-key assignment. The calendar status label repeats the help-label setup as well. This duplication lets the pages drift apart whenever one is edited and the other is not. Both pages should get these widgets from one shared place and look and behave exactly as they do now.

Right now CalendarFilesPage builds its help text as a QLabel through placed(), at 9.6 points, with word wrap on and alignment set to left and top. The folder box is a QLineEdit placed at 12 points. It gets a palette with blue text, a textChanged→setToolTip connection, and AltKeys::keepOutOf. The status label is one more wrapped, top-left-aligned QLabel at 9.6. AutomaticBackupPage repeats the help label and the folder box almost line for line. Only the text, the object names and the rectangles differ. That copying is the whole problem, and nothing is functionally broken.

My plan is to add two helpers to BackupPageWidgets, which already provides placed(). helpLabel takes a parent, a text, an object name and a twips rectangle, and returns the label configured as described above. folderBox takes a parent, an object name and a rectangle, and returns the line edit with the blue palette, the tooltip tracking and the keepOutOf call. I prefer free functions next to placed() over a shared base class for the pages. The pages already pull widget construction from that namespace, and they share nothing else that would justify inheritance. Once the helpers carry the Twips sizes and the AltKeys call, the two pages no longer need the platform/Twips.h and ui/AltKeys.h includes. The new header or source will need them, though.

The status label reuses helpLabel with an empty QString, because its setup is the same: wrapped, top-left, 9.6 points. That means helpLabel has to accept empty text and return the pointer, since the calendar page stores it in m_statusLabel. The calendar help label's return value can be ignored, as it was only a local before. For folderBox, the tooltip connection needs to stay on the edit itself as context, so it goes away with the edit. The chooser buttons keep their own placed() calls, because their captions and positions differ.

A test should create each page and find the widgets by object name: calendarHelpLabel, calendarFolderEdit, calendarStatusLabel, automaticHelpLabel and automaticFolderEdit. It should check that the labels wrap and are aligned top-left, that the edits use blue text, and that typing a path updates the tooltip. It should also check that the geometry still matches the twips rectangles the pages pass in.